The fused third-band plus half-band cascade in ThirdBandCascadeThrough is slower than it should be. Each frame's half-band and post steps sit at the end of the same loop pass and have to wait for that frame's whole third-band computation. The loop should overlap work across frames so throughput improves. Per-sample output, the mid buffer and the saved filter state must stay exactly the same.

Today each pass of the loop in ThirdBandCascadeThrough loads six input samples, runs the third-band feed-forward and allpass lane math, writes the two sums into mid, and then immediately calls after.Step(half.Step(sums[0], sums[1])) to produce out[i]. The half-band and post steps are serial recurrences, and in every pass they can only start once the same frame's long feed-forward chain has finished. The recurrence therefore cannot overlap with the next frame's independent vector work. I want to software-pipeline it by one frame. I'll pull the third-band body into a local lambda that takes i, stores into mid, and returns the sums vector. In steady state, each pass computes frame i's sums and then steps half and after on the previous frame's pending sums, which are already available. The out-of-order core can then run the two chains side by side.

This reorders work but not results. The third-band state (shifted, previous, branches) is still updated in frame order inside the lambda, and half and after still see the sums in frame order. So out, mid, post and first.a should come out bit-identical. The edge cases are n == 0, which needs a guard so nothing runs, and n == 1, which only takes the prologue and epilogue. A test should compare outputs and final states against a reference implementation for n of 0, 1, 2 and larger.